The helpers that turn a fixed set of texts, or a "|"-joined text of names, into a zero-based list for a drop-down currently live with the builder dialog support code. Yet they are general list utilities, used next to the shared combo-box filler and needed by tests. They belong with the common dialog functions, so every form and test can reach them from one shared place.

Right now `builders::ListOf` and `builders::SplitList` each build a `vb::Array` bounded from 0 to count minus one and return it as a `vb::Variant`. Their callers in the forms pass the result straight to `mFunctions::AddListInCombobox` or to `builders::FillSelecting`, which wraps that call. The builder forms (procedure, property, enum, class) reach across to the builder support header in part to get these two list makers. The argument builder test also includes `builder_support.h` just for `ListOf`. The functions have nothing builder-specific about them, so I'm moving both, with their bodies unchanged, into `mFunctions` beside `AddListInCombobox`. I'm not adding thin forwarding wrappers in `builders`, because that would leave two names for one thing.

Along with the move, `mfunctions.h` gains `<initializer_list>` and the implementation file gains `<vector>` for `vb::Split`'s result. The builders header drops `<initializer_list>`, and its `<vector>` include probably needs a check. Every call site switches to `mFunctions::`. In this file that means Form_Load's module list and LoadParametr's Static, Accessibility and Type lists. `FillSelecting` itself stays in `builders`. Behaviour should not change. Existing tests, such as the argument builder's type list starting on "(None)", should still pass once they point at the new header. The empty-text case of `SplitList` is worth checking so that its behaviour is unchanged.